Every status line of a port's log is kept in memory for the whole shift. It grows without bound, roughly 5 KiB per board, and an open log window grows with it. The station should keep only a bounded tail of the newest lines per port. The port's traffic log still holds everything. An open log window that refreshes incrementally must keep working after old lines are let go. It should resume where it left off, or from the oldest line still kept, and it must never repeat or skip lines wrongly.

Right now CLaneWindow keeps m_lines as a vector, and AddLine appends to it forever. Lines(first) returns everything from index first onward, or nothing when first is past the end. CStationWindow::UpdateRows uses that for incremental refresh. It remembers a count per row in m_logLines and adds the number of lines it received. If I only cap the store by dropping from the front, those indices shift, and a window would skip lines or misplace its position.

So I'll keep the numbering absolute. I'll hold the tail in a deque capped at a constant, 2000 lines. I'll also keep a count of the lines dropped, so that a line's number still counts from the port's first line. Lines has to say where its answer starts. It will return a small struct with the first number and the lines. A request for a line that is already gone starts at the oldest kept line. A request at or past the end returns an empty list whose first is the end. The caller then sets its count to first plus the number of lines, instead of adding to it. That way it catches up after a drop. CStation::Lines passes the same struct through. The existing station test that iterated the returned vector now reads `.lines`. The log dialog should also cap its block count at the same constant, so the widget does not grow either.

The test should write more lines than the cap, and add a message-dialog line, since that counts as a line too. It should then check the four cases: a gone start, a start just before the end, exactly the end, and past the end. For each it checks first and the count, and, where there are lines, the front and back lines, and it checks that LastLine still returns the last line.